The `words` command only strings together random two-letter syllables. Many results are not pronounceable as Russian, none has a stress, and the only check against real words is spelling, so a word can still sound like one. For listening experiments I need pseudo-words that follow Russian sound rules and carry a stress I choose: first, last, random, balanced across the set, or a given syllable. I also want look-alikes of given real words and an optional CSV/TSV table describing every word printed. The old behaviour must stay reachable as `--any`, and with the same seed it must give the same output.

Today `PrintWords` fills a `wordgen::WordRequest` and lets `wordgen::MakeWords` draw syllables, either its own or those from `--syllables-file` with empty lines dropped. It rejects a word only when `lexicon::Lexicon::IsWord` knows the spelling, unless `--allow-real-words` is given. Output collects in a local string that is written every 64 KiB. An input-fault error from the generator is rethrown with the hint "уменьшите -n или увеличьте -s". Nothing in this path knows about phonotactics or stress, so the fix belongs in a different generator, not in more filters on top of this one.

I keep the old draw whole as `AnyWords`, behind `--any`. It rejects `--stress`, `--like` and `--table`, because those words have no stress and no model behind them. The default path, `LegalWords`, loads `pseudowords::Model` from `DefaultTablesPath()`. It runs `pseudowords::Generator::Generate` for plain requests and `LookAlikes` once per reference word. Every word goes out as `Marked(w)`, with its stress shown by a '+'. Each reference gets seed plus its index, so one `--seed` reproduces the whole run. `-n` then counts words per reference, and the help text says so. `--stress` is refused alongside `--like`, since a look-alike takes its stress from its model word. A bad `--stress` value becomes an input error that lists the accepted forms.

The buffered writer was a lambda inside `PrintWords`. I lift it into a small `Out` class so both paths share it, and its flush now also runs `fflush`. Reading list files moves into `ListFile`. It fails with an error naming the option when the file is missing or has no usable lines. It drops lines that `batch::IsBlankBatchLine` treats as blank, not only empty strings. That is a little broader than before for `--any`, so I still need to look at that function and be sure the old draw keeps the same syllables. `-n` is parsed once, up front, for both paths.

Shortfalls need care. When `ShortfallError` arrives, the words already printed are flushed first. The table is then written with exactly those words and no others. After that the error is rethrown with a hint picked by constraint: unique, real words, legality, stress or look-alikes, each pointing at the option most likely to help. The table is built by `Describe` over the words made, using the hardware thread count with a floor of one. It goes through `files::AtomicFile` and `WriteAll`, so a failed write never leaves half a table. A write error becomes a world error that includes `strerror`.

Marked words must stay usable downstream. The eSpeak engine currently refuses stress-marked text. It has to accept it instead, send phonemes produced by `russian::EspeakText`, and report word timings in order against the words with their marks removed. `render::TextOf` sets `stressMarked` from `russian::HasMarks`. Batch file names go through `FileNameOf`, which strips the marks, and duplicates are now detected by that name, so a pasted word list still maps to clean `.wav` names.

Tests should pin several things. `--any` with a fixed seed must give the same bytes as before. The default path must repeat itself exactly under one seed. `--stress first` and `--stress last` must put the '+' on the expected syllable. `--any` combined with `--stress` or `--table`, and `--like` combined with `--stress`, must be input errors. A missing `--like-file` must give an error naming the option. Finally, a forced shortfall must leave a table whose rows match exactly the printed words.